Cancelling a long command doesn't take effect in every part of its run. With very large lists, some phases never check for a cancel: splitting the lists into lines, several of the tools' passes, and building and joining the result. Clicking "Cancelar" during one of those phases does nothing until the phase is over. A cancel should be noticed promptly wherever the command happens to be, including while saving. Afterwards the areas must hold what they held before, the saved file must be untouched, no stray file may be left behind, and no error may be reported.

Today only some steps of a command report to the progress object, such as building equality keys and finding equal lines. The plain linear passes run without it. splitLines counts the breaks and then walks the text with memchr. joinLines sums the sizes and then copies every line. The filter helper where counts and copies the kept lines. bySetSize tallies set sizes and fills the keep flags. Each of these is cheap per line, but at millions of lines they add up to a noticeable stretch in which a click on "Cancelar" cannot be acted on.

The obvious fix is to call advance on every line, but that puts a call and an atomic read inside the tightest loops. I prefer to look at the progress once per fixed block of lines. I'll add a shared block size, platform::linesPerLook, set to 2^16. A helper, inPieces, runs a body over [begin, end) ranges and calls advance with no units before each range, so a cancel ends the pass at the next piece. The inner loops stay free of any look, and the unit count is unchanged because these looks add nothing. Only the plain linear loops need this treatment, not the collator work.

splitLines needs more care. When no progress is passed, I want the loop to stay exactly as it is now. So I'll make the split a template on whether it is looking. The looking variant counts breaks in byte blocks of 2^21 and decrements a counter inside the memchr loop. The public function picks the variant depending on whether a progress is given. joinLines, where and bySetSize all switch to inPieces. New helpers for filtering and mapping, plus a linesWithin count, follow the same pattern, so every phase of removeBlankLines, trimSpaces, reverse, keepRepeated, unite and the others actually looks. Each command still has to hand its progress down to these calls, and I'll need to check every call site.

A cancel surfaces as platform::Cancelled, which the command layer has to treat as a clean stop: nothing is written back to the areas and no error dialog appears. For save, a cancel at the last look, just before the file is put in place, must leave the old file and no partial temporary next to it. An empty input means inPieces makes no look at all, and that is fine.

The test should pin down every phase, not only the one that happens to be slow. I'll build a second parameterized suite over the commands that look in every phase, including save. The input is 100000 lines of mixed content: a tab-only line every tenth line, and spaces around non-ASCII text, so the tools really change something. Through the window's pace hook, a first run to the end counts the looks and must change something. Then for look 1, total/2 and total, the hook blocks at that look until the progress box's button has been clicked, waiting at most around 2000 ten-millisecond sleeps.

After each of those cancelled runs, the test checks four things. The inputs and the result area must match what they were before; the result area starts as "antes\n" when it is separate from the inputs and as the input text when it is one of them. The saved file must still read "old\n", and the temporary directory must hold exactly one entry. Finally, no progress box may remain and no error may have been recorded. I'll also assert at least two looks, so that first, middle and last are meaningful.